Several things that act on a whole exploitation are still missing. The hive name check only sees what the caller gives it. There is no single list of every hive name across the workshop, all apiaries whether open or only on disk, the truck and the cellar. Renaming a hive leaves the "~name" references in other hives' visit records pointing at the old name. The supers history in each hive grows year after year with no way to trim it. I want all three handled across every place a hive can be, with the changes saved, and a count of what was trimmed.

The file already decides whether a hive name is acceptable: ControleNomRuche takes a mode, the name and a TExploitationNoms, and in one mode reports duplicates through Doublons. What it lacks is a way to build that TExploitationNoms from the real state of the exploitation. It also has no operations that go through every hive of the exploitation. Renaming references and trimming the supers history both need such a walk. They also need to save what they changed, wherever each hive lives.

Hives live in three kinds of places. The first is the apiary documents handed in as the open TOBox list. The second is apiary files that TrrList reaches on disk when they are not open. The third is the single-hive .Rue files in the truck and cellar folders. I plan one private walker, ParcourtRuches, that takes a std::function deciding per hive whether it changed it, and returns the changed names. Each pass then only describes its per-hive edit and never repeats the saving logic. For TrrList boxes, a box that w.Lu() says was read from disk is saved back with SaveToFile to w.Fichier(). An open document is only marked Modified, so the user still decides about saving it. The truck and cellar files go through LitRue and EcritRue. EcritRue already converts the old-version files before writing the current version, so I should not redo that. A flag chooses whether the walk includes the workshop, which First(!avecAtelier) skips.

Building the names list uses the same TrrList. Entry 0 is the workshop, named NomAtelier and marked atelier, and the rest take their name from sListe. Then come pseudo-apiaries "Camion" and "Cave" built from the .Rue file names via NomRue. These two are added only when they hold something, so an empty truck does not show up as a group.

Reference renaming prefixes both names with '~' and calls Visites.ReplaceRef on each hive. It returns at once when the old name is empty or the same as the new one, so a no-op rename touches no file. It leaves out the workshop. Trimming covers the workshop too, since stock hives carry supers history like any other hive.

AllegeHistorique is kept public and pure, working on a QString, so it can be tested without files. It keeps the lines that contain "/" followed by the current full year or the year before, and counts the rest. It splits on any of CRLF, CR or LF and skips empty lines. It rewrites the string only when something was dropped. The rewrite uses CRLF, and a trailing line break stays when the original had one and something is left. AllegerHistoriqueHausses adds up these counts and reports a hive as changed only when its own count is above zero. That way untouched hives are not rewritten.

Tests should check these points. The names list has the workshop first, with the atelier flag and NomAtelier. The Camion and Cave groups are omitted when their folders are empty. Renaming rewrites a reference in a closed apiary file and in a truck file, marks an open box Modified instead of saving it, and returns the hive names. An identical or empty old name returns nothing. For AllegeHistorique, a mixed LF/CRLF text keeps only current and previous year lines, the returned count is right, the trailing line break is preserved, and text with nothing to drop is left byte for byte as it was. I still need to check that the headers declare the new public functions, and that the callers in the rename and maintenance commands use them.